The well-group overlay gets the plate format code and the well grid as two separate arguments. The plate panel builds that grid from the acquire state's row and column counts, so it can disagree with the format that drew the plate. The overlay, the plate layout and the disabled-camera marks should all use one agreed format.

Today DrawWellGroupOverlay takes a QString format and a separate PlateGrid. It uses the string to pick the font size: 6 points for "w96f", 8 for anything else. It uses the grid to place the well through wellPosition. PlatePicturePanel passes its stored format_ together with PlateGrid{state_.plateRows, state_.plateColumns}. DrawPlateLayout, by contrast, works out the grid itself with plateGrid(format). So the overlay's grid and the drawn plate's grid come from different places and can drift apart.

I could keep the string and call plateGrid inside the overlay. That would still look the code up again at every call, and builtInCameraWells already repeats a hasBuiltInTables lookup of its own. Instead I resolve the code once with resolvePlateFormat into a PlateFormat that holds the code, rows, columns and built-in-tables flag, and pass that everywhere. This reaches the overlay, DrawPlateLayout, MarkDisabledCameraWells, builtInCameraWells, cameraOfWell and wellCameraDisabled. It also reaches the panel's format_ member and the FormatChoiceContext drawPlateLayout callback. Whoever calls that callback probably needs to resolve the code first, which still needs a look. An unknown code resolves to a 0 by 0 grid, so wellPosition should place nothing and no overlay gets drawn. Tests should pin the grid coming from the format, the font sizes of 6 and 8, and nothing being drawn for an unknown code.